The label and envelope print runs each carry their own copy of the code that loads the layout before printing. Both copies clear the panel, report a missing file, and report a read error. They should share one behaviour, so that a fix to layout loading only has to be made once and the two runs cannot drift apart.

Today runLabelPrint and runEnvelopePrint open the same way. Each clears the panel, resolves the request's layout path, and checks whether the path is empty or not a file. If so, it informs with its own "file removed" message (kLabelFileRemoved or kEnvelopeFileRemoved). Otherwise it calls loadFromFile. If that throws a std::exception, it clears the panel again and informs with the exception text. I'll pull this into one function declared in the label print header beside runLabelPrint, taking a TKBasePanel so both panel types fit. It takes the removed message as a parameter, and it returns false whenever the caller should return its empty result. That needs a forward declaration of design::TKBasePanel next to TKLabelPanel, and probably TEnvelopePanel derives from it, which I should confirm.

The edge cases have to stay exact. An empty path counts as missing even if it resolves to something. A failed read must leave the panel empty, not half loaded. A test should cover a missing file, an unreadable file (panel empty, exception text reported), and a good load.